The brightness level has no single owner. The gauge, the track bar and the tray commands each write to the monitor, and they chase each other's echoes. The saved level is read back from where the gauge needle is heading. Idle dimming lives in a bare timer whose tag holds the minutes. As a result the monitor jumps to a new level while the needle is still walking, and an animated needle can report each step it passes, with each report written again. Start-up, resume, idle dimming and quitting should all act on one consistent level. The monitor should fade at the needle's pace, and the saved level should go on at start-up exactly once.

Today the form keeps the level inside its controls. At start-up, Timer1Timer sets the gauge value, the track bar position and the rating chart by hand. It then drops the updating flag and calls SetBrightnessAtIndex with the profile's level, unclamped. CurrentControls saves the rounded BG->DestinationValue(). SetUpdating also forwards to brightness_.SetUpdating. A public SyncSource integer tells the gauge and track bar handlers whether a change is their own echo. Timer2 does idle dimming: its Tag is the armed minutes, and ConfirmQuit and Exit1Click read that Tag to decide whether to warn. The resume handler is built from brightness_ alone.

The root cause is that writing the device is a side effect of whichever view moved, so every view needs guards against the others. I want one object that holds the level and is the only thing that writes it. I'll build a level model after CreateComponents, because it needs the gauge's animation interval and factor so that the device steps at the same pace as the needle. Its change announcement drives LevelChanged, and the views only follow. Idle dimming moves into its own object that owns its timer and takes a callback. That callback requests level 0 from the model, and only when LevelCount() is at least 1. Resume reapply gets a callback that asks the model to write its level again, so it no longer decides the value itself. Keeping the views in charge with better echo guards would still leave several writers, so I'm rejecting that.

Start-up needs care. StartDevice resets the model to the level nearest the monitor's current brightness, so the views open where the monitor already is. Timer1Timer then requests the saved level, clamped to the level range, without a walk. The needle should not animate from that start point. I drop the updating flag before the request. LevelChanged saves and restores updating_, so it would otherwise put the flag back on. The old order for failures was: on a write exception, report any settings problem and rethrow, with idle dimming already armed. I keep that by capturing the exception, arming idle dimming from the interval text, reporting the problem, and only then rethrowing. If LevelCount() can ever be 0 here, the clamp's bounds would be inverted, and that path still needs a look.

Quitting reads the idle object: Armed() replaces the Tag check, and ArmedMinutes() goes into the warning text, whose wording I leave as it is. EndAfterConfirming stops the idle timer, and Timer3Timer disarms through the object. CurrentControls saves the model's level, floored at 0 in case the model has not been reset yet. Timer2, its handler hookup, SyncSource and the out-of-line SetUpdating go away. The header gains the model and idle accessors, and monitor switching resets the model with a Monitor source instead of moving the views itself.

Elsewhere, ArmIdleDimming still exists on the form and probably now arms the idle object. Whether it should still record a restore level, as the old version did from the gauge's destination, needs a look. The same goes for what brightness_.SetUpdating was guarding, now that the form no longer forwards the flag.

Tests should pin the following:
- start-up writes the clamped saved level to the device once, with no intermediate steps;
- a failing write still arms idle dimming and reports a settings problem before the exception escapes;
- idle dimming requests level 0 once per arming and does nothing when there are no levels;
- resume rewrites the model's current level;
- switching monitors writes nothing;
- the quit question names the armed minutes;
- the saved profile level is the requested one even while the needle is mid-walk.